The reader's main window class has grown to hold the collection tree, the content view and the reading state all in one place. The test helpers need to follow a split of those duties. Tests should still open a main window the same way the application does, and they should still be able to ask which sutta and collection are shown and which tree row is current.

This shared test header builds the window with std::make_unique<TfrmMain>(). It reads the current tree row through w->currentTreeRow(). With the tree moving into its own pane and the reading state moving into a session, TfrmMain probably can no longer be default-constructed in a meaningful way. So the fixture should take its window from Startup::createMainWindow() and own it through reset(). Tree access goes through w->treePane(). The header needs to include CollectionTreePane.h and SuttaViewPane.h.

The old window exposed shownSutta() and shownNikaya(). Other tests now read session().content() directly. Here I add two small inline helpers so callers have one place to ask. Each returns idNic or idNik only when content().valid holds, and 0 otherwise, which covers a chapter or an empty view. A test should pin down that a freshly opened window reports a positive sutta. It should also check that currentIdNic still returns -1 when no row is current.